When a skin file is asked for and cannot be worn, the controls quietly stay without a skin and nothing anywhere says why. A path that does not exist, a file without a skin extension, or one that cannot be opened all end the same silent way. A damaged file throws to the caller, but the caller may not know which file was involved. Each such failure should leave exactly one warning in the skin log category ("lanseek.skin") that names the file and gives its own reason. The visible behaviour should not change otherwise, so anyone investigating a bare window has something to work from.

TSeSkinSource::loadFromFile returns early in three places: when the name does not exist (for a relative name it first also looks beside the program), when filterForFileName finds no filter for it, and when QFile::open fails. None of them reports anything, so the engine's clients see only an empty source. I want to keep those early returns, because clients expect an empty source, and put a qCWarning on skinLog in each one. The missing-file case needs some reshaping. The lookup beside the program happens only for relative names, and a single existence check follows it, so an absolute path and a relative one that is also missing beside the program both reach the same warning. That way a missing file is reported once, not twice.

A damaged file is a different case. readSkin throws, and the exception still goes to the caller, so setSkinFile keeps throwing and the source ends up empty. The exception does not carry the file name, though. So the name-bearing warning probably belongs where setSkinFile calls the load, before it rethrows. I still need to check exactly where that fits in the engine. Throwing a richer exception instead would change what callers catch, so logging is the less invasive option.

The test uses LogCapture against the "lanseek.skin" category. A missing absolute path in a temporary directory and a .txt file must produce exactly two warnings, each containing its own path. After swapping the path, the texts must still differ, which proves each warning states its own reason and not just a different name. After resetting the stream with embeddedSkinStream(1), a garbage .kskn file must throw, leave source() empty, and bring the count to exactly three, with the third warning naming the damaged file. That exact count also catches any duplicate logging between the source and the engine.